The volume and temperature windows decide whether a solver result is a real root with their own rule: a relative pressure tolerance plus a sign-change test. The numerical core has its own root check, so the two can disagree about the same number. I want the windows, and the state-point volume lookup that uses the same rule, to accept exactly what the core accepts, with no second rule to maintain. Stiff liquid roots near the triple point must still count. A solver that stops without a root must still get "change the first approach" and no volume.

Today the windows file has its own `IsRoot(Unknown, T, V, P)`. It rejects non-finite input and a non-positive temperature or volume. It accepts a result whose pressure is within `PressureTolerance` (1e-6 relative) of the target. Failing that, it accepts one where the pressure crosses the target between the value scaled by 1 ± `RootTolerance` (1e-9). `MolarVolumeAt`, `TemperatureAt` and `StatePointFrom` all go through it. The tests call it directly: a stiff liquid root, plus a set of non-roots (18.1 cm3/mol at 300 K and 0.1 MPa, an absurd temperature, zero, negative, infinite and NaN inputs). The trouble is that this is a second definition of "root" sitting beside the core's. Whenever the core's solver or its own check changes, the windows can call a number a root that the core would not, or the reverse.

I'll drop `IsRoot` and its two tolerances. The windows will ask the core directly: `Globals::Haar_IsVolumeRoot(T, P, V)` for volumes and `Globals::Haar_IsTemperatureRoot(P, V, T)` for temperatures. I could keep `IsRoot` as a thin wrapper over those, but then callers and tests would still aim at a window-level name that suggests a separate rule. Calling the core at each site makes it plain whose verdict it is. The `Unknown` selector then has no use in this check. Whether anything else still needs it is worth a look.

In the tests, the no-root case in `ValidationAndNoRoot` should confirm an `Ok` volume with the core's volume check. The `IsRoot` test becomes a test of solver results through the public entry points, not of a helper. The stiff liquid near the triple pressure stays. The solver's volume misses the pressure by more than 1e-6 relative, yet `MolarVolumeAt` must return `Ok` with that same volume. For the opposite side I want a realistic failure, not hand-made bad numbers. Starting from the ideal gas at 6000 K and 0.001 MPa, the volume solver creeps along the flat residual past 1e20 cm3/mol and stops. That must give `ChangeFirstApproach` with `V` left at 0.

The direct input-validation cases (NaN, zero, negative, infinity) no longer have a window-level home. They probably belong with the core's own tests, which I still need to check. `StatePointFrom` switches to the same core volume check. The header declaration of `IsRoot` and any other callers also need removing.